The test helpers now live in the `vlxtest` namespace rather than the nested `vlx::test`. The GDI+ tests, and the other pixel and interaction tests, still refer to `vlx::test::Image` and `vlx::test::Near`. They need to use the new namespace so the test suite builds and runs again.

In this file a using-declaration pulls `Image` in from `vlx::test`. The alpha check in `DrawsThroughTheDcOriginAndClipWithAlpha` also calls `vlx::test::Near` by its full name. Since the helpers in "vlxtest/image.h" are probably now declared in `vlxtest`, both names stop resolving. The fix is a plain rename at each use: `using vlxtest::Image;` and `vlxtest::Near(...)`. I could add a namespace alias so that `vlx::test` still works. That would only hide the old spelling and leave two names for the same thing, so I'd rather move every caller over.

The same edit is needed wherever the old namespace appears. That covers the sheet, blit and icon tests, and the tab and group-list tests that use `Pointer`, `Pump`, `Keys`, `OnIdle`, `Advance`, `ScreenImage`, `IdleStepsLeft` and `IdleLoops`. A project-wide search for `vlx::test` should come back empty afterward. Test behaviour does not change: the tolerances, coordinates and expected colours stay as they are. The build itself is the check, and the existing assertions should still pass.